The store's crash-safety promise is untested. Nobody can check what happens when a write, flush or rename fails part-way through a run of commits. A test is needed to show that every write that reported success survives a close and reopen, and that failed writes leave nothing behind.

Today the store calls ::write, ::pwrite, ::fsync, ::fdatasync and ::rename directly, in writeAll, pwriteAll, syncFolder, writeFileAtomic and StoredDatabase::commit. A test cannot make any of those fail on demand. Real disk errors can't be produced reliably, and the guarantee matters most exactly when they happen. So I want one process-wide seam in the header: a std::function that is asked before each write, flush or rename, named by operation. When it answers false, the operation fails with errno set to EIO, so the existing ioError paths report it like a real failure. It is empty by default, which keeps the normal path cheap.

To do this I route fsync and fdatasync through a single flush helper, syncFolder makes the same "flush" check before its own fsync, and rename goes through the same check. The test runs a loop over every failure index up to 60, both failing once and failing for good. Across several sessions of open, write and close, it checks that the records found afterwards equal the completed ones. One exception is allowed: when failing for good, the first failed entry may remain if wiping it was refused, and nothing after it may appear.